When a text model file is imported, the level mesh keeps the file's animation list as text and writes it back out later. Today a list is checked only for ending inside an animation. A time or instruction line holding an infinity, a NaN or a number beyond the float range passes that check. The reader ignores such a value, but the kept text carries it into every file written from it. A damaged list should not be taken over as the level's animations; it should stay only in the file it came from. Ordinary reading of animation lists should behave as it does now.

Today `qvx7_ReadAnimationList` reads the count line and then each animation through `ReadAnimation`. For each instruction, `ReadAnimation` scans two numbers from the time line with `qvx7_ScanNumbers` and hands the next line to `qvx7_InterpretAnimationInstruction`. It returns false only when the text runs out inside an animation. `WholeAnimations` in the importer reads a copy of the parser's text through that function and frees the result, so "whole" means only "not cut short". `KeepAnimations` goes further: it takes `qvx7_TextModelAnimations(fileText)` without any check and adopts it when the level has no animations yet. A list with non-finite numbers is therefore kept as text, and the writer carries those values on, even though the reader ignores them.

I want a single question the importer can ask: does this list read whole, meaning complete and with finite numbers? For each time line and each instruction line, I compare how many numbers `qvx7_ScanNumbers` reads with how many a finite-only scan reads, using seven slots. A difference means some number within those first seven was not finite. For instructions, I scan what follows the '=' when there is one, so the name part does not affect the count. Only the first seven numbers on a line are judged this way. That is probably enough for these lines, but it is a limit worth knowing.

I don't want to change the signature of `qvx7_ReadAnimationList`, because other callers probably rely on it and its behaviour stays correct for reading. So I move its body into a static `ReadList` that also takes a finiteness flag. The public function passes a flag it then discards, and a new `qvx7_AnimationListWhole(TextLines t)` takes its copy by value, reads with `INT64_MAX` as the bone limit so no instruction is ignored for a bone index too large, frees the result, and returns complete and finite. Rejecting such numbers inside the reader itself would change what the game loads; the problem lies only in copying the text.

Other code changes with this. `WholeAnimations` becomes a one-line call to the new function. The mesh-file side gets `qvx7_WholeTextModelAnimations`, which drops CRs before LFs, turns any remaining lone CR into LF so the line reader sees the same lines that get kept, and hands back the text only when it reads whole. An empty text counts as whole with no animations. `KeepAnimations` returns early on a damaged list, which leaves it in the file. `qvx7_LevelMeshAnimations` now reports success through a bool, so its callers still need a look.

Tests should cover an infinite start time, a NaN in an instruction, and a value such as 1e40 that overflows a float. Each should make the list not whole while `qvx7_ReadAnimationList` still returns true with the same animations. A list cut short should stay not whole, and a clean list with CR-only line ends should be kept with LF ends.